In the control event tests, the "caption" and "resize" steps mean different things for a button and for a frame. For a button, "caption" always sets a fixed text and "resize" always uses a fixed size. For a frame, both take arguments. This makes the table confusing to read and to extend, and the header comment has to describe two grammars. I want one form for both controls, "caption <text>" and "resize w h", with the text and size written in each test row. The existing button cases should keep checking the same behaviour.

Right now the dispatch loop in events() treats the same verb in two ways. A "caption" event on a button calls button.setCaption with a hard-coded 确定. A "resize" event on a button calls button.resize(120, 40) and then processes events. Both branches check `control == "button"`. Later branches handle "caption" and "resize" for the frame, reading the text from event.mid(8) and the size from the parsed x and y. So the button rows in events_data write bare "caption" and "resize", the frame rows pass arguments, and the comment lists the verbs twice.

I want a single branch for each verb. For "caption" I'll take the text from event.mid(8). That offset skips the seven letters of "caption" plus the space, so the text can contain spaces and CJK characters. I set it on both button and frame. Setting it on the control that isn't under test should be harmless, since only the one named by `control` is checked afterwards, and that is simpler than branching. For "resize" I go through `shown`, which presumably points to the control under test, using the parsed x and y, and keep the processEvents call for both. The frame resize didn't flush events before, so I need to check that the frame rows still give the expected twips. Flushing should only settle pending layout and paint work. The separate frame branches then go away. I could keep the bare button forms as defaults, but that keeps the two grammars I'm trying to remove.

The data rows change to match. "disabled, caption changed" becomes "caption 确定" and "disabled, resized" becomes "resize 120 40". These are the same values that were hard-coded, so the expected "0 0 -" states should still hold. The header comment now lists caption and resize once under "Both", leaves "style n" as frame-only, and keeps the button-only verbs (m, p, r, P, R, d, e, h, over, show) where they are.

The tests should confirm that the disabled button's painted state goes back to 0 after a caption change or a resize, and that "over" still leaves state 3. The frame rows, such as "frame with caption" giving "top lines 3000x1500" and the resize rows, should give the same results as before. It also helps to check that a bare "caption" with no text no longer appears in any row, since event.mid(8) would give an empty string.